The per-domain wrapper the host drives can only wrap a Provider it builds itself from globals, or the fallback DummyProvider. It also keeps alert suppression apart in its own handler, and that handler exists only when the Provider started. So suppression does not go through the wrapped extension, and a domain served by the DummyProvider has no suppression handling. It is also impossible to put the wrapper around an arbitrary extension and check that exceptions become Cocoa 4101 failures. The wrapper should be a plain decorator over the platform extension interface, and wrapped extensions should own their suppression behaviour.

Today FileProviderWrapper has two jobs. It starts the domain: start() resolves the drive, builds a Provider or, on failure, disconnects the domain temporarily and installs a DummyProvider. It also stores the result in a std::shared_ptr<FileProviderExtension>. On the success path, start() also creates a FileProviderSuppressionsHandler from globals->appGroup()->defaults(), and alert suppression is routed there rather than to the wrapped provider. When the DummyProvider is used, that handler is never created. Suppression calls on such a domain probably hit a null handler, or need a separate check I would rather not keep.

The cause is that suppression state lives in the wrapper, not in the thing being wrapped. So I move it into the extensions. Provider gets its own suppressionsHandler_ and implements setInteractionSuppressed and isInteractionSuppressed by delegating to it. DummyProvider implements them as no-ops: nothing is suppressed, because nothing is stored for a domain that could not start. Both then derive directly from fp::ReplicatedExtension instead of the FileProviderExtension intermediate. The wrapper can then hold an fp::ReplicatedExtensionPtr and forward every call, suppression included. I considered keeping the handler in the wrapper and creating it on both paths. But that keeps the wrapper tied to globals and the app group, which is the dependency I want gone.

Once the wrapped object is just a ReplicatedExtension, I can add a second constructor that takes the domain, an already-started extension and a logger. I also turn start() into a function that returns the extension, so the first constructor assigns wrappedProvider_ from it. That means logger_ must be set before start() runs. I initialise it in the member initializer list and move wrappedProvider_ after logger_, so the declaration order matches the initialisation order in both constructors. The second constructor assumes `wrapped` is not null; I document that rather than check it. The header no longer includes FileProviderExtension.hpp, so I declare the fp alias for platform::fileprovider myself, since the header relied on it being available.

Some things still need a look. The fetchPartialContents completion should use fp::DeliveredRange to match the platform interface, and the guarded once<> helper should use it too. Any code that reads wrappedProvider() expecting a FileProviderExtension needs adjusting. Provider also needs its suppressions handler built where its globals are available.

Tests should pin down that the existing start-failure case still refuses every call with cannot-synchronize. A new test should wrap an extension whose methods throw through the second constructor. It should check that each completion gets Cocoa 4101 exactly once, and that no exception escapes the wrapper. Another check: a DummyProvider-backed domain reports no interaction as suppressed.